During a database upgrade, the copy hands rows to the search-index thread without limit. If that thread falls behind, the pending rows can grow until they fill much memory. The copy should wait for the indexer instead, and the window should stay responsive while it waits.

Today fillNewDatabase creates a SearchIndex::ConcurrentBuild and passes `yield` only to install(). The worker's handOver pushes each filled batch onto its deque whenever called. Nothing bounds that queue, so a slow indexing thread lets batches build up in memory. Only close(), reached from install(), polls with whileWaiting. To bound the queue I need handOver to block when too many batches are waiting. That block needs the same yield as install(), so the callback belongs to the object from construction. I will pass `yield` to the constructor and call install(newDb) with no second argument. The ten-millisecond polling loop in close() becomes a shared waitFor used by both handOver and close.

There are edge cases. If the thread has already finished, handOver must not wait on it or queue more batches, so its wait condition also checks `finished`. The destructor without install() should drop the rows still pending rather than index them: it clears `exact` and `filling`, and the worker stops once `exact` is false. Other callers of the old install signature probably need a look. A test should cover three things. The index matches build() when the thread lags. The callback runs during copying under backpressure. Destroying the object without install() returns promptly.